The Tcl console offers serial commands such as PulseDTR, SendBreak and GetModemLines, but scripts cannot wait for device output, match it against patterns, or react to it. Users want Expect-style scripting: expect (with exp_continue), send, expect_flush, match_max and expect_background, each listed in help with a one-line usage summary.

Right now the help output prints one line per command: the serial helpers like PulseDTR, SendBreak and GetModemLines, then help and exit. The test HelpPrintsOneLinePerCommand pins that exact text. There is no way to wait for a pattern on the channel, so scripts can only fire bytes and guess at timing. I am adding an Expect-like family of commands. The help listing has to describe each one, and the test's expected strings have to match exactly, tabs included. Short names like expect and send take three tabs. exp_continue, expect_flush and match_max take two. expect_background is long enough for one.

The help text states behaviour that the test implicitly documents. send encodes as UTF-8 by default, and with -raw it sends each character 0..255 as a byte. match_max defaults to 1 MB and counts overflow in expect_out(dropped). exp_continue restarts the timeout. expect_background with no patterns removes the handlers. The new entries go after GetModemLines and before help/exit, so the ordering test still holds. Separate tests should cover the matching semantics and these edge cases.